The end-to-end tests run as root, and root passes every file-permission check. As a result, nothing tests how the service behaves when an ordinary user runs it and permissions really apply. Examples are a folder the user may not add names to, a sticky folder like /tmp, or another user's writable file. Tests need a way to start the sandboxed service as a chosen unprivileged user and group. The process should keep none of the test's supplementary groups. When the test is not running as root, the test should be skipped.

Today a service_sandbox creates a temporary root folder and removes it in its destructor. sandbox_process::start forks, closes every descriptor from 3 up with close_range, and then calls execve on the program with the test's own credentials. The child is therefore root whenever the tests are, so no permission-bound behaviour can be exercised. I'll give the sandbox a user and group to run as. Handing them over only makes sense if the service can still use its own folder. So the setter chowns the root and lchowns everything under it, using lchown so that links are not followed. It records the pair only when all of that succeeds. It returns false when there is no root folder or the effective uid is not 0, and the test turns that false into GTEST_SKIP.

In the child, after close_range and before execve, I drop privileges in a strict order: setgroups(0, nullptr), then setgid, then setuid. Once setuid has run, the process can no longer change its groups, and clearing the groups keeps root's supplementary groups from leaking through. If any of these calls fails, the child exits with 126, not 127, so the failure is not mistaken for a failed exec. I read the pair from the sandbox before the fork. A test should run as uid 65534 and check a copy into a closed folder, a sticky folder, and a hard-linked file. It should confirm the inode, owner and mode are kept, and that creating a new file in the closed folder is refused.